The MP3 tests for the music file reader each carry their own private routine that drives the decoder over a whole stream to get reference output. The decoder tests already have a shared decode helper that does this job. The two copies can drift apart and make the reader tests harder to follow. The reader tests should get their reference PCM from the shared helper. They should also stop repeating checks that belong to the frame index itself, such as skipping a leading ID3v2 tag. Coverage of what the reader adds should stay the same.

The reader test file currently defines `DecodeNatively`, which initialises the decoder tables and runs an `Mp3FrameIndex` over the bytes. It copies the frame tables into local vectors, creates a decoder, and calls `DecodeFrame` for every frame, appending the returned samples. The result is a small struct holding channels, sample rate, frame count and `samples`. This is the same thing the shared test helper `test::DecodeMp3` in `mp3dec/Mp3DecodeHelpers.h` exists to do. The decoder tests already use it and read `.pcm`, and the surrounding decoder tests also use `.bytesPerFrame`. Keeping a second hand-rolled loop here means two places decide how a stream is decoded natively.

The fix is to include the helpers header in place of `Mp3Decoder.h` and `Mp3FrameIndex.h`, delete `DecodeNatively` and its struct, and call `test::DecodeMp3(bytes)` in the three tests that need reference output. The helper's result is probably the `DecodedStream` type the decoder tests name. I rely on it exposing `channels`, `sampleRate`, `frameCount` and `pcm`, since these tests read all four. I still need to look at the helper to confirm those member names and that it decodes the stream the same way `DecodeNatively` does. If it doesn't, the equality checks against the reader's output would change meaning.

The call sites stay almost unchanged. The mono test compares the reader's output with `native.pcm` and still expects `(native.frameCount - 1) * 1152` output samples, which means one frame less of audio than frames. The stereo test compares each output sample with the integer mean of a decoded pair. The conversion test wraps `native.pcm` in a PCM WAV with `test::MakePcmWav` and requires the same converted output from both readers. It also expects the per-frame sample count to be 576 below 32 kHz and 1152 otherwise. None of these assertions change. Only their source of reference data does.

I'm also dropping `Id3v2TagAtTheStartIsSkipped` from this file. The frame index has its own test, `SkipsALeadingId3v2TagEvenWhenItHoldsSyncBytes`, which covers a leading tag containing sync-like bytes at the indexing level. In the reader, that test only showed that the reader passes bytes through to the index. I keep `RiffFileIsNeverRetriedAsMp3`, the RIFF-wrapped MP3 checks and `NoiseIsRefused`, since those cover decisions the reader makes itself.

Alternatives I considered: keeping `DecodeNatively` as a thin wrapper around the helper would only rename it, and moving the reader-specific checks into the helper would mix two layers. Calling the shared helper directly is the simplest route. It also means that when the decoder gains behaviour, such as the reset now exercised in the decoder tests, the reader tests' reference changes with it instead of staying on an old path.

Edge cases to keep in mind. The helper must decode every frame the index lists, including frame 0, which yields no output, so that the reference length still matches `GetOutputSampleCount()`. The stereo average relies on integer division of the summed pair, which stays as it is. What the tests should pin down is unchanged: the reader's output is exactly equal to the decoder's native output in mono at the output rate, to the pairwise mean in stereo, and to the WAV path at other rates.